Saving a level header can silently throw away another program's edits. The save checks only that the path still names the file that was loaded and that the file is no shorter. If anything changed the header bytes in the meantime, the save overwrites them anyway. The command-line set command also reads and writes through separate opens, so another program can slip in between. A failed write can leave only some of the fields written. A save should go ahead only when the header is still exactly as it was read, and a failed save should leave the file as it was. Saving twice in a row must keep working.

Today readLevelHeader opens the file for shared reading and reads the five fields one at a time with readAt at each FieldPlace. It then closes the file and keeps only the identity and size in LoadedFile. writeLevelHeader opens the file exclusively, compares the identity, refuses a file that got shorter, and writes the five fields with five separate writeAt calls. None of this looks at the bytes themselves. If another program rewrites a field, or any other byte of the header, after the load, the save still goes through and the earlier edit is lost. If the third writeAt fails, the file is left half old and half new.

The fix is to remember what was read and compare it again. A load should read the first min(size, 616) bytes, which is the whole header and no more, and keep them in LoadedFile. The fields are decoded from those bytes, and any field beyond the end of a short file reads as 0. A save rereads the same head under its exclusive lock, on the handle it will write through, and writes only when the bytes match. Otherwise it reports Changed. I could compare only the twelve field bytes, but a change to bytes between the fields is just as much someone else's edit. Comparing the whole file would make appended data block the save for no reason. Modification times are too coarse to trust. Comparing the header is the right scope.

Once the bytes are kept, the write can go out as one call. Bytes 0 to 99 are the new fields, with the bytes between them (8 to 95) exactly as they were read. Since those bytes were just verified, the result is what the write would have been had nobody touched the file. If the write or the flush fails, I write the read bytes back, as far as the system allows, so the file is left as it was. For a file shorter than 100 bytes, the block pads with zeros, as the read did, and the file grows to hold it.

Two more things follow. A second save without a reload would compare against the old head and wrongly report Changed. So WriteResult should carry what the file holds after a Written save: the new block over the loaded bytes, at the file's current size, which may be larger if someone appended. The editor then compares the next save against that. The set command should not open the file twice. I want an object that opens once, reads, and holds the handle and lock until it writes or goes away. A dry run takes a shared lock and refuses to write. On Windows the held file cannot be read through another handle, so it also needs a way to read the whole file through the held handle, for a backup copy taken before writing.

Callers need updating. setFile switches to the held file. The plain test editor state should fill loaded through readLevelHeader, so that it carries bytes and not just identity and size. The existing comments about identity-only checks need rewording.

Tests should cover these cases. A save followed by another save, for a 616-byte file and a 50-byte one, writes the second set of bytes. A single byte changed at offset 60 after a save blocks the next save with the cannot-write message the flow test expects. A short file still grows with zeros between. A file replaced, cut short, or with its head altered is left untouched, while a file that only grew past the header is still written.